In the sales rows, the VAT-rate combo ignores a pick from its list when the rate picked is the one already shown. Nothing is announced, so the row's total is not invalidated and a stale exemption code stays. Re-picking the same rate should count as a real choice. Turning the mouse wheel over the rate field should also step through the rates, each step a choice.

Right now `ComboEdit::scegli` sets `m_indice` and then returns early when the chosen text equals the line edit's text. So neither `textChanged` nor `textEdited` fires, and the sales window's `txtPercIvaChange` never runs for a repeated pick. I can't just drop the early return. Setting identical text changes nothing, and I don't want `textChanged` to lie. Instead, `scegli` will set the text only when it differs and always emit a new `itemChosen(indice)` signal. The sales row then connects to it alongside the existing signals.

For the wheel, I'll override `wheelEvent`. It stays off unless `m_rotella` is set, so other combos keep default behaviour. A negative delta goes to the next item, which from index -1 is the first. A positive delta goes to the previous one, and at the ends nothing happens. The event is accepted either way, and every step goes through `scegli`, so it counts as a choice. Tests should pin three things. Re-clicking the shown line emits `itemChosen` without `textChanged`. Wheel steps from none give the expected sequence. Scrolling up at the first item makes no change.